A centred label anchored near the window's left side loses the start of any caption wider than twice the anchor's distance from that edge. A long announcement such as "Начало новой партии!" gets cut off. Short captions should stay centred on their anchor, but a long caption should start at the window's left edge so the whole text can be read.

Today CMyLabel places a centred caption in two places. SetMyLabelPos with align 2 sets left to x minus half of m_rcText's width. Relayout, which runs again whenever the caption changes, uses m_ptAnchor.x() minus half the measured cx. Neither of them bounds that value. If the text is wider than twice the anchor's x, left goes negative and the first characters are drawn outside the window. The fix is to clamp left at zero in both places. If I fix only one, changing the caption or re-setting the position would bring the cut-off back. I keep the anchor as it is and only clamp the computed rect, so a short caption later centres properly again.

The test should use an anchor at x 135 and check three things. First, a short caption ("Пас") centres within a pixel. Second, the long caption is wider than 270 and its rect starts at 0 after a caption change, which goes through Relayout. Third, it still starts at 0 after SetMyLabelPos is called again.